The feedback, statistics and online-config clients each hand-roll the same background worker: a raw thread, a lifetime token guarding the completion posted to the main run loop, and joins in the destructor, reset and completion handler. This duplication is error-prone. We want one shared mechanism with unchanged behaviour.

Today FeedbackClient holds a std::thread m_worker plus a std::shared_ptr<int> m_lifetime. synchronize() starts the thread with a weak copy of the lifetime, and the posted completion only runs if that token is still alive. isSynchronizing() reports m_worker.joinable(), and the destructor and reset() join the thread, with reset() also renewing the token so stale completions are dropped. StatisticsClient and OnlineConfigClient repeat this pattern almost line for line. Their completion handlers also join the thread the worker just posted from. I'll move all of it into a core::BackgroundTask that runs a work function off the main thread and delivers its result to a main-loop callback, and give it isRunning() and reset().

In this header that means swapping the two members for one BackgroundTask and mapping isSynchronizing() to isRunning(). The <thread> include goes away. OnlineConfigClient keeps m_lifetime, because it also posts notifications that involve no download. What a test must pin down is the edge cases. After reset(), or after destruction, a pending completion must not call back into the client. isSynchronizing() must turn false once the result is delivered. The synchronize-again path must still start a second run.